When a list grid is refilled from a query, it frees the data of all the old rows before the first screen of new rows appears. With thousands of old rows this costs milliseconds and delays the first screen. The first screen should appear before that freeing happens. It should also paint exactly once, leaving nothing for the event loop to paint over again.

Today PNX_FillListGrid calls setMaxRows(0) with redraw off, appends the first screen of rows, turns redraw back on, and then calls viewport()->repaint() when more rows remain. Emptying through setRows(0) destroys every old RowData right away, before anything is on view. Also, repainting only the viewport can run before the view has done its pending item layout, so the event loop probably paints again later.

I'll have the model swap the old rows into a held vector instead of destroying them. The model still reports the removal at once through structureChange, so the view sees zero rows. A later call to freeEmptiedRows releases that vector. If a second emptying of a grid that has rows happens first, it clears whatever is still held. I'll add a repaintNow on SpreadGrid that runs executeDelayedItemsLayout before repaint. The fill then frees the held rows after firstShown on both paths. In the short path there are no more rows, and the freeing is still needed there. A test should run both with redraw on and with redraw off. It should check that none of the old texts or colours reach the new rows, that the row count is correct, and that emptying with nothing held works.